Our function error tests only call built-ins through the registry with every argument passed as text. That misses two things. An integer argument never reaches the function as an integer, so type-dependent error paths go untested. We also never check that an author writing the same call as an expression sees the same error text. I want a table-driven way to state a failing call once and have both checked: the exact code and text when the function is called directly, and the text that comes back through the driver.

Today the support file keeps its own lazily built CFunctionRegistry from BuildFunctionRegistry() and calls FindFunction with arguments made by MakeText, so every argument is text. CallFailure wraps that call so a test can read the code and text of what it throws. The direct path is needed because the evaluator rewords author errors to code 0, so only a direct call shows the real code. But a test cannot express "this argument is the integer 3" this way. Evaluating through the driver gives typed values but loses the code.

I'll drop the private registry and use Driver().Functions(), so the direct call and the expression path go through one registry. The new helper parses each argument as its own expression with an ExprYaccClass built on the driver's operators, a runtime and the functions. It copies parser.result() into the argument list, so an integer stays an integer and a text stays a text, then catches the FindFunction call. When no runtime is passed it uses a local FakeRuntime, which keeps the default nullptr in the header usable. ExpectFunctionError joins the name and the arguments, separated by commas, into an expression. It expects the direct call to throw with the exact code and text, and EvalFailure on that expression to throw with the same text. Code is not compared on the driver path because it is rewritten there. Each expectation streams the expression so a failing row shows which case broke. The existing Call and CallFailure keep the text-only behaviour for older tables.

The header needs the FunctionErrorCase struct, the declaration and a ValueRow type for value tables. Tests should include a case where an integer argument hits a type error, and a case with no arguments so the expression becomes name().